When the config file is cut short, say after a crash or a full disk during a write, loading refuses it outright. Every entry is lost, even those written out in full before the cut. I want a way to load such a file that returns every object it still holds whole, and nothing partial. It should report whether the file was damaged and leave the file on disk untouched. This matters because the settings store sits on this file, and a single lost tail byte should not wipe a user's saved settings.

Right now `LoadExisting` feeds the file through `CfgReader`, and if `Finish` fails it sets `ERROR_READ_FAULT` or `ERROR_INVALID_DATA` and returns nothing. The existing test `FileTruncatedAtEveryByteIsRefusedOrWhole` pins exactly that all-or-nothing behaviour. I am adding a readable variant. When the reader stops, it hands back the tree built so far, with the object whose data was cut short taken out, and it reports damage through an out-parameter. A genuine read fault still gives no tree. The settings store then uses this variant and copies the damaged file aside before writing over it.

The test has to state precisely what "whole" means, so I need an independent model of the byte layout. I walk the saved tree with a running offset. Each object takes its header, `<object:name,type:...,len:...,childobjs:...>`, then its data bytes. The offset advances by at least one byte when `len` is below one, so the model matches what the writer emits. After the children comes `<endobj>\n`. An object counts as kept if its header and data end at or before the cut. Its children are kept as far as they are whole, and `childobjs` is recomputed from the children kept. After the walk, I assert that the offset equals the full file size. That checks the model against the real save before any comparison leans on it.

Edge cases the loop covers: a cut inside the root header should give no file at all. A cut anywhere else gives a tree that must be structurally sound and equal to the model. For damage I expect FALSE only when the cut leaves the whole file or drops just its final byte. That byte is probably the trailing newline, which the reader seems to tolerate. Every other cut must report TRUE.

The test also pins that reading writes nothing: the file on disk stays byte-for-byte the truncated copy. That matters because the caller, not the loader, decides whether to keep the file aside. I write the damaged flag's sentinel as -1 so that a loader that never sets it fails the check. I need `<cstring>` for copying the fixed-size name and type arrays.